The benchmark source and the end-to-end test sources are laid out inconsistently by hand. Some long calls are wrapped at arbitrary points while others run past the line limit. Trailing comments use uneven spacing before the `//`. Stray blank lines sit between functions, and lambdas passed to wait helpers are formatted differently from file to file. I want these files brought into line with the project's automatic formatter so that a format check passes cleanly. This matters because later changes should show only real edits, not layout churn. Behaviour must not change at all.

The benchmark driver builds a `Run` per launch, samples PSS while the client starts, and `report` prints the median time, peak PSS with its maximum, the summed VmHWM, and the last run's per-process PSS. The logic is fine. The problem is layout only. A trailing comment on `processes` has three spaces before `//` instead of two. The `e2e::Process` construction in `runClient` is split across two lines even though it fits within the column limit. The long format string in `report` runs over the limit. There is also a double blank line before `Subject`. The test files show the same pattern, with multi-line lambdas passed inline to `waitUntil` and `waitForState`, and designated initializers packed several to a line.

I will run the formatter over these sources rather than hand-editing. Hand edits would just drift again. Accepting the tool's output, even where it looks odd, gives a layout the check can verify. One example is breaking `->peakPssKb / 1024.0` so that `1024.0` sits on its own line. Splitting the `report` string literal into two adjacent literals is safe, because the compiler concatenates them. I need to confirm the split keeps the text identical, including the space in "PSS at " before "the end:".

No behaviour changes, so no new test is needed. What should be verified is that the benchmark and the e2e suite still compile, that the formatter's check mode reports nothing on these files, and that the printed report text is byte-for-byte the same as before.